The GUI test files for the shelf album open with a file-wide `using namespace shelf;` and then refer to its dialogs, parameter rows, threads and helpers by bare names. This hides which names come from the album and which come from the test harness, the codec, or the Windows/MFC layer. It also lets a shelf identifier quietly shadow or clash with a helper of the same name. Please drop the blanket directive from these tests and make every album name explicit, so that a reader can tell at a glance where each one lives. Behaviour must not change.

Today the search dialog test pulls in the whole `shelf` namespace near the top, after `namespace fs = std::filesystem;`. The fixture then declares `CSearchThread m_thread`, `std::unique_ptr<CSearchDlg> m_dialog` and `SearchScope m_scope` with no qualifier. The `Row<T>` template takes a `CSearchDlg&`. The tests write `Row<EnumParam>` and `Row<StringParam>`, read `CSearchDlg::kPathBox` and `kGoTo`, build the date suffix from `SearchCriteriaRows::kDateForm`, and decode the clipboard block with `ParseDropBlock`. That same file also uses `shelfkit::ShelfWindowTest`, `shelftest::ScratchFolder`, `exiftest::SavePhoto`, `CQLImageCodec` and MFC types such as `CString`. So the bare names come from at least three places, and nothing in the text says which is which.

The need is about readability and name hygiene, not a bug. A directive at file scope is a standing invitation to ambiguity. If `shelf` ever gains a name that matches something in the test helpers or the global Win32/MFC space, lookup becomes ambiguous, or it picks the wrong entity. The photo list, viewer and param grid tests have the same directive, so I am treating them as one sweep. In this file the job is to delete the directive and qualify each album identifier with `shelf::`.

I could add narrower `using shelf::CSearchDlg;` declarations, or a short namespace alias. Either would keep the lines shorter, but each still hides the origin at the point of use. An alias would also bring in a second spelling of the namespace across the test suite. Full qualification is more verbose, but it is unambiguous, and it matches how the other prefixes are already written here. The longest lines, such as the date-string line and the clipboard assertion, grow a little but stay readable.

The care points are the spots where a shelf name is easy to miss. These are the template arguments to `Row`, the static members `CSearchDlg::kPathBox` and `kGoTo` inside `GetDlgItemText`, `GetDlgItem` and `SendMessage` calls, and the `kDateForm` constant. `ParseDropBlock` is a free function, so I need to check that argument-dependent lookup would not find it anyway. Its arguments are a raw pointer, a size and a `std::vector<std::string>`, so nothing would pull in `shelf`, and it must be qualified. Members reached through `m_dialog->`, such as `m_rows`, `m_list`, `m_tree`, `m_grid`, `OnOK`, `IsSearching` and `HitPath`, need nothing, because member access already scopes them.

Several things stay as they are: `CQLImageCodec::Start()`, `theAlbumTexts`, `exiftest::SavePhoto`, `QCoreApplication`, and the `fs` alias. `theAlbumTexts` compiles today, so once the directive is gone, a lookup failure there would show me it actually lives in `shelf`. I will let the compiler confirm that rather than guess. In the sibling files the same holds for message IDs like `WM_SELECT_FOLDER` inside `ON_MESSAGE`, and for enum values such as `PhotoAnalysis::kRed` or `kThumbDone`. All of these need the prefix too, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They cover the criteria errors shown with nothing started, hits with the clipboard and copy all, progress and stop on a large tree, and the grab of a camera search. They must compile without the directive and still pass. A clean build of every test file I touch is the real proof that no unqualified album name is left.